Running a filter chain on a picture always copies all of the picture's pixels into the shared source array before the first filter runs. That copy is wasted work and memory traffic on large pictures. The first filter can read the picture directly, and the chain's results and array sizes should stay exactly as they are now.

Right now ReadPixels builds a DIB header, returns early when MakeDibHeader gives a height of 0, and grows s_sourcePixels with Fill::Undefined when its capacity is too small. It then copies the bitmap into the array through ReadBitmapPixels. ApplyFilters calls it only so the first filter can read the source array. No filter writes the picture's own pixels, so the first filter can read them from m_hObject directly. I still want the array to grow exactly as it does today, because later filters copy destination pixels into it.

So I am splitting the growing step out into ReserveSourceForPicture. It returns false when the header cannot be made and changes nothing in that case. ReadPixels becomes that call followed by the copy, so its behaviour stays the same. The header needs a declaration next to ReadPixels. The growth comment no longer sits next to the read, so it should now say the contents are undefined because any read overwrites every pixel. Tests should check that the results of filter chains are unchanged.